The batch program can export a document type, series and year, or a single day, but it cannot export a range of dates. Users want an export that takes a first and a last date (--from and --to), and that command should be listed in the help like the others.

The help test reads the command lines from the normal help output. It fills each placeholder from the exemplos table, which today knows T, S, Y and D. It runs each command without a configuration file and expects the error that starts with "O ficheiro de configuração não existe". It also counts the commands and expects exactly 4. Once the range export appears in the usage text, its line will probably carry two new date placeholders, D1 and D2. The table has no values for them, and the count will be off by one.

I add D1 as 2024-01-01 and D2 as 2024-01-31 rather than reusing D. That keeps the first date before the last, so the command should fail only on the missing configuration and not on argument checking. I raise the expected count to 5, which fixes the new command as exactly one more command in the help. The placeholder names must match whatever the usage text ends up printing, so I still need to check the real help wording.